The scorer that `make_categorical_balanced_scorer` returns cannot be pickled by reference, so it cannot be sent to process-based workers. Cross-validation or grid search with `n_jobs` and a process backend fails with it, and so does saving a fitted search object that holds it. The scorer should still be callable as `scorer(estimator, X, y_true, **score_kwargs)`. It should keep its name `scorer`, its qualname `make_categorical_balanced_scorer.<locals>.scorer`, its error messages and its results. The difference is that pickling it must work, with the underlying code found by reference in the module.

Today the factory builds two closures with `duv::make_closure`. One is `_get_response`, which captures `response_method`. The other is `scorer`, which captures that response closure and also `balance_strength`, `columns`, `kwargs`, `normalize_weights`, `score_func` and `sign`. Their qualnames contain `<locals>`, so pickle cannot find them as module attributes and has to copy them by value. That is the failure: process workers and pickle cannot handle these closure objects.

The way out is to keep the captured state in a picklable container and have the callable be a real module-level function. `functools.partial` fits this well. It pickles as the wrapped function, found by reference, together with its bound arguments. The bound arguments are the user's own objects, so they pickle whenever the user's inputs do. I plan to expose a module function `_balanced_score` that takes the seven factory values first, then the scorer's own parameters `estimator`, `X`, `y_true` and `**score_kwargs`. The factory values have to be positional-only. If they were not, a caller's `score_kwargs` key such as `columns` or `kwargs` would collide with a bound parameter, or would silently fill it. Positional-only also means the partial binds them by position cleanly. The function-building layer currently has no positional-only kind, so it needs `posonly`, a `Kind::PositionalOnly`, a count of positional-only parameters, and the interpreter's "got some positional-only arguments passed as keyword arguments" error when there is no `**kwargs` to absorb them. When a `**kwargs` parameter exists, such names should fall into it instead. That second case is the one `_balanced_score` relies on.

I could instead pickle the closure by hand with `__reduce__`, or use a small class. The partial needs no new type and reuses the existing function machinery. To keep the public face unchanged, I will set `__name__`, `__qualname__` and `__module__` on the partial. Setting the qualname is only cosmetic here. Pickle reduces a partial to the partial type plus its function and arguments, so the `<locals>` qualname does no harm.

`_get_response` likewise becomes a module-level function taking `response_method`, `estimator` and `X`. `_balanced_score` looks it up through the globals rather than calling it directly, so it stays patchable the way `_resolve_columns_and_groups` and `_compute_balancing_weights` already are. The four argument structs collapse into `ResponseArgs` and one `ScoreArgs`, and `balancing_weights` now reads `X`, `columns`, `balance_strength` and `normalize_weights` from that single struct. The module must also import `functools`.

A few cases need care. A `None` `response_method` still means `predict`. A list or tuple of methods is still tried in order. A user `sample_weight` is still popped from `score_kwargs`, and the keyword merging still names `score_func` in its duplicate-keyword errors. The partial is built from the current `g["_balanced_score"]` at factory time, so a later monkeypatch does not reach existing scorers. I also need to confirm that the missing-arguments message still lists positional-only parameters; the `<=` comparison against `PositionalOrKeyword` is meant to cover that.

Tests should check several things. The scorer should survive a `pickle.dumps`/`loads` round trip and score the same afterwards, and it should work under a process-based `cross_val_score` with `n_jobs` greater than one. Its `__name__` and `__qualname__` should match the old values. A `score_kwargs` key like `columns` should pass through to the score function rather than rebind anything. For the new function layer, a function without `**kwargs` should raise the interpreter's positional-only TypeError when a positional-only name is given as a keyword. A function with `**kwargs` should collect that name into the dictionary instead.